The byte-command mount's public methods use lowerCamelCase names such as readPosition, queryGotoDone, gotoAngle and sendCommand. The rest of the mount interface uses UpperCamelCase (Connect, ReadAxisState, SlewAxisAtRate), so these read as if they belong to a different codebase. The opcode-14 command is also exposed as "Op14", which tells a reader nothing about what it sends. The methods should follow the project's naming. The scripted test message for that command should be named after what it sends, the count of 2 degrees, so driver scripts read clearly and agree with the mount's own comments.

The byte-command test driver turns scripted messages into calls on the mount. "GetPosition" goes to readPosition and "GotoDone" to queryGotoDone. Goto, StopGoto, Rate, Preset, SetPositionAxis1 and CountsPerRevolution each go to a lowerCamelCase method. "Byte" sends one raw byte through sendCommand. "Op14" calls sendOp14 with the first argument parsed as an integer. Three messages are marked axis-free, and those skip the "needs an axis" check: SetPositionAxis1, Op14 and Byte.

The mount and its link base class are moving to UpperCamelCase. Method names like Exchange, BeginTransmit, Write, ReadReply and ReplyExpected change in the same pass, and the packet-bus mount's query and send methods are renamed the same way. Once that happens, this driver no longer compiles against the header. I rename every call here to match: ReadPosition, QueryGotoDone, GotoAngle, StopGoto, SetRate, PresetCount, SetPositionAxis1, SetCountsPerRevolution and SendCommand.

For opcode 14, the mount's comments now describe it as sending the count of 2 degrees. So the method becomes SendTwoDegreeCount and the scripted message becomes "TwoDegreeCount". I could keep "Op14" as the script name and only rename the method. But then scripts and code would describe the same command in two different ways. The message name has to change in two places together: the axisFree test and the dispatch branch. If I change only one, "TwoDegreeCount" either demands an axis or falls through to "unknown meaning". Any existing scripts that use "Op14" probably need the same rename, and I still need to look for them. Behaviour otherwise stays put. The argument is still parsed with atoi from the first argument, and the expected no-response value for GotoDone stays 100.

This is a rename and should change nothing observable beyond the scripted message name. A test should confirm three things. First, a script that sends "TwoDegreeCount" with no axis reaches the mount rather than being rejected. Second, "Op14" now comes back as an unknown meaning. Third, the position and goto-done verdicts decode exactly as they did before.